Several of the UI test programs each carry their own copy of the same helpers. There is a fake file-dialog class that answers with a preset path and records messages. There are functions to read and write a file's bytes, to list a QListWidget's items, and to click a widget or a board square. Each test also repeats the same setup that disables process termination and installs the fake dialogs. The copies have started to drift apart in what they record and how they format messages. I want one shared set of test helpers so that each test file keeps only what is specific to it.

This text-file test defines its own helpers in an anonymous namespace. There is a `DialoguesDeTest` that returns `reponse` from both file dialogs and appends message text to `messages`. There is `contenu` for reading a file through a stringstream, `ecrire` for writing one, and `lignes` for collecting a list widget's item texts. In `initTestCase` it sets `terminer_processus` to a no-op lambda and installs the fake dialogs through `installer_dialogues`. The book, file and position tests repeat nearly the same code, each with small differences. One records `dossiers`, another `dossier` and `filtre`, and one formats messages as "titre: texte" with " (stop)" for errors. Nothing here is specific to any one test, which is why the copies drift.

I'm moving all of this into a shared support header, support/fenetre.h, next to dossier_programme.h. Every test then includes that one header instead of ui/dialogues.h, ui/tform1.h, QTest, QListWidget and the stream headers. A single `installer_dialogues_de_test()` replaces the two setup lines and returns the `DialoguesDeTest*` that the test keeps. Its fake has to be the union of what the tests use: `reponse`, `messages`, `dossier`, `filtre` and `dossiers`. Message formatting is delicate. The files test compares against "Erreur: Impossible d'ouvrir ce fichier (stop)", so the shared fake probably has to keep the "titre: texte" form with the error suffix. This text test, and any other test that compared bare texts, will need a look to see whether any assertion on messages depends on the old format.

I could template the helpers on QString or fs::path. Instead I'm having the shared `contenu` and `ecrire` take a filesystem path and work with std::string bytes, because that's what most callers already pass. As a result, `chemin` here now returns a std::string, which converts implicitly to a path. I'm also adding a small `repondre` helper that fills `reponse` from the temporary directory, since storing a chosen path as a QString answer is the only thing left that needs one. The position test needs byte vectors, so it keeps a thin `octets` wrapper and a local `ecrire` overload that forwards to the global one.

Other pieces move to the shared header too. Square clicking becomes `cliquer_case_2d`. List reading becomes `lignes`, which replaces the files test's `liste` and the book test's `textes` overload for widgets. Window start-up with a theme moves into `DossierProgramme::demarrer`. Those tests need their call sites renamed. Anything still left in the tests, such as `cliquer` and `QTest::keyClicks` in the book editor helper, must come from the shared header, since QTest is no longer included directly.

No behaviour under test changes, so the existing assertions are the check. The written text file must still match byte for byte, including CRLF endings and the 0xC9 byte. The PDN output must still contain the UTF-8 header. The cancelled-dialog case must still leave everything unchanged. Each test should still build cleanly against only the shared header, and the message comparisons should pass with the unified format.